For subgroup sizes beyond the published tables, the computed d3 factor is not as accurate as it should be. The double integral behind it treats its integrand as zero on the diagonal, which it is not, and it does not weight the outer edges of the integration region correctly. Since d3 comes from the square root of a difference of two close quantities, these errors get magnified. Computed d3 should match independent numerical integration to table precision, so range-based limits for large subgroups can be trusted.

ComputeRangeMoments finds d2 with a fine trapezoid rule over kSteps. It then finds the second moment w2 with a product trapezoid rule over the triangle x ≤ y on a grid coarsened to 600 intervals. In that sum only the diagonal term is halved. The comment claims the integrand vanishes on the diagonal, but on j == i it equals 1 − F^n − (1 − F)^n + 0^n, which is generally nonzero. The outer edges at i == 0 and j == kSteps are also given full weight instead of half. So the quadrature has a first-order edge error on top of its h² error. d3 is sqrt(max(w2 − d2², 0)), and that subtraction cancels most of the value and amplifies any error in w2.

I will compute the triangle sum as a proper product trapezoid rule. The inner sum halves both of its ends, j == i and j == kSteps, and the outer sum halves i == 0 and i == kSteps. I will put this in a lambda that takes the stride, evaluate it at strides 4 and 8, and combine the two as (4·fine − coarse)/3 to cancel the h² term. This is cheaper than refining one grid until the error is small enough, and it reuses the existing F table. kSteps must divide evenly by 8 so that both grids end on the last node, which I still need to check. The stride-4 double loop is also much heavier than the old 600-interval grid, so its runtime deserves a look.

The existing ComputedFactors test checks d3 for n = 26, 30, 50 and 100 against scipy dblquad values. That is the check this change needs to pass, possibly under a tighter tolerance. The d2 path does not change.